Converting a message to MIME in the converter session copies the whole serialized message once more before writing it to the caller's IStream. For large messages with big attachments, that doubles peak memory. The message should go out to the stream without that extra copy.

Right now ConverterSession calls WriteMessage, which builds the GMime message, writes it into a GMime memory stream, and then copies the byte array into a std::string. That string goes to WriteAll, which writes it in chunks of at most 1<<30 bytes. The memory stream's byte array and the string both hold the whole message for a while. The copy is only there because the return type is a string.

I will have the mime side hand back the memory stream itself as a GPtr<GMimeStream>, and offer a helper that gives a string_view over its byte array. WriteAll then takes a std::string_view instead of a const std::string&. The GPtr has to stay alive in a local variable for the whole WriteAll call, because the view points into its buffer. WriteMessage stays as a thin wrapper that still returns a string, so other callers probably need no change. The MimeConverter tests go through Convert and should give the same bytes as before. A test could also check that the output still matches WriteMessage for a message with an attachment.